When a user types something that is not a whole number into the code search of the budget-unit lookup, for example "1 OR 1=1", the warning they get is in English: "'1 OR 1=1' is not a valid integer value". The rest of the application speaks Portuguese, so this message should read in Portuguese too, quoting the typed text the same way. The same wording should apply wherever a text fails to convert to an integer, including grid edits that name the field. The search must still refuse the input and leave the listed entities as they were.

Today a non-numeric code search hands the typed text to the integer conversion. That conversion raises a `ConversionError` carrying the platform-style English message, and the form passes it to the user through the interaction layer. The search test reflects this. It types "1 OR 1=1", clicks `btnPesquisar`, expects exactly one message containing the English wording, and checks that `cdsEntidades` still holds 6 records. It also expects `MontaPesquisa(Opcao::Codigo, "2;DROP TABLE X")` to throw. The behaviour is fine. Only the language of the text is wrong.

The fix belongs at the source of the message, in the conversion routine, and not in each form that shows it. With one wording there, the lookup form, the generic conversion test and the dataset table model all change together. I want the Portuguese form to be "'X' não é um valor inteiro válido". The field-qualified variant becomes "… para o campo 'IDADE'". The required-field message "Field 'NOME' must have a value" is a separate text that this work does not touch, so the model test keeps expecting it as it is.

Each test that asserts the old wording has to follow. In this file that is the `contains` check on `interaction.lastText()`. The new expected text has accented characters, so I write it as a UTF-16 literal, `QStringLiteral(u"…")`. While I'm in the file I give the other non-ASCII literals the same `u` prefix. Those are the "joão; d'avila" search input, the "%JOãO%" bound parameter and "PREFEITURA MUNICIPAL DE AÇUDE NOVO". This makes it plain at each literal that the text is Unicode. The ASCII-only literals stay as they are.

The tests should pin down the exact Portuguese message with the user's input quoted verbatim. They should also show that the refusal still produces exactly one message and leaves the six-row list untouched, and that `MontaPesquisa` still throws for the semicolon input. In the bound-parameter test, upper-casing of the accented name still gives "%JOãO%", with the "ã" left lower-case. That test's expected SQL and the blank-code case stay as they are. The point there is that the text reaches the query only through parameters, whatever its accents.